The selection handles shown on the view are stored as four loose float bounds, and a separate accessor rebuilds a box from them whenever a drag step needs one. I want the session to hold that box as a single record, so drawing, erasing and dragging all read the same value without conversion glue.

Today EditSession keeps pMarkMaxX, pMarkMinX, pMarkMaxY and pMarkMinY as floats. RememberMarks narrows a SelectBox into them, and ShownMarks copies them back into a fresh SelectBox for MoveTool's MoveSlopePoint and MoveFlatPoint calls. Both the four fields and the accessor describe one box. I'll replace them with a single SelectBox member, zero-initialised, and drop ShownMarks. The one thing I must keep is the single-precision rounding. The handles are drawn in XOR mode, so EraseSelectMarks has to redraw exactly what was drawn. RememberMarks therefore still passes each bound through static_cast<float> before storing it, and the erase path reads the values back as floats.

PhotoEditor::EraseSelectMarks needs updating to read the record and cast each bound to float for DrawSelectMarks. MoveTool should pass the member directly. The MainWindow tests compare the stored bounds, cast to float, against the expected values (196, 281, and the wallFlag-dependent minimums, and 12 and -7 after ShowSlopeLineMap). They also check that an erase followed by a redraw from the stored bounds leaves the surface identical to the selected image.